The window tests build their expected grid cells and status lines with helpers whose names read like the application's own service-state formatting. That hides that they are expectations of what the window shows. Every test that uses them should read as a check against the shown text.

In the many-services test, each listed service gets an expected row. It pairs the display name with ServiceStateText(state), and after selecting the row it expects the status bar to equal SelectionStatusText(keyName, state). Both helpers come from ServiceStateText.h. Those names suggest the product's formatter, so a reader could think the test compares the window with itself. What they actually state is the text we expect on screen. I considered leaving the names and adding a comment, but the same pair is used across several test files and the shared RealManagerWindowTest helper. A name like StateTextAsShown or SelectionLineAsShown carries the intent at every call site, and a comment in one place would not.

So the header becomes ShownTexts.h, and every include and call changes with it. That covers this file, the hostile-name, first-character and case-twin tests, the deleted-during-refresh and between-refreshes tests, and RowsListedByManager. The arguments stay the same, including the empty key name with state 0 when the key is unknown. The assertions should pin the same things as now: per-row display name and state text, and the status line for the selected row. Nothing in the comparison logic or loop bounds changes. I am also touching two nearby spots. The first-character test will send a realistic WM_CHAR lParam, with repeat count 1 and the scan code, because the list view treats a character without key data differently. Settle will drop RDW_INVALIDATE.